The interface reception code reads money amounts in several ways. Account-line amounts and the voucher total use one reader. The VAT-book amounts use that reader only to check whether the value exceeds the maximum, and then take the value itself from a different conversion. Because of this, the message and the amount actually stored can disagree for the same text. I want every amount in reception (line amounts, total, VAT amounts) read once through the project's shared field readers. The out-of-range, non-numeric and negative messages should stay as they are. A blank line amount should still count as zero.

Right now `AsignaCuentas` and `leeTotal` call `Moneda::leer`, which returns a `Moneda::Lectura` (Valido, ExcedeMaximo, NoNumerico) and writes the value through a pointer. `leeImportesIva` is the odd one out. Its local `importe` lambda calls `Moneda::leer(t)` only to decide whether to build the `excede` message, then returns `Utilidades::TextoAMoneda(t)` as the value. Two different parsers look at the same text. Any text they treat differently gives a value that does not match what the check concluded. The sibling Vexa reception code and the cotización helpers are moving to the shared `lectura` readers, so this file should follow and read each amount exactly once.

I'll include `Lectores.h` and use `lectura::importe`, which returns a `Leido<Moneda>` carrying an `estado` and a `valor`. The error mapping becomes: `Estado::FueraDeRango` gives the `Moneda::superaMaximo()` message, any other non-valid state gives the "no es numérico" / "debe ser numérico" text, and a valid but negative value keeps its negative-amount message. In `leeImportesIva` the same `leido` feeds both the `excede` check and the returned value through `leido.o(Moneda())`. A bad IVA field therefore yields zero, which agrees with whatever was reported. In `leeTotal` I assign `c.Total` only when the reading is valid; on error the function returns its message before `c.Total` is used. I could keep `Moneda::leer` and simply replace `TextoAMoneda` with it. But that leaves this file on its own status enum while the rest of reception uses `lectura::Estado`, so I'd rather converge.

Blank handling needs care. In `AsignaCuentas` a blank amount has always meant zero with no message, because the old code treated an empty trimmed string as Valido. The shared reader probably treats empty text as not valid, as `enteroRedondeado` does. So I keep the explicit `t.isEmpty()` branch that builds a valid zero `Leido`, and I add a comment that blankness is decided after `texto::recortar`, which I understand to strip only U+0020. Text made only of tabs is therefore not blank here and goes to the reader, which will probably report it as non-numeric. For the total there is no such branch, so an empty total is judged entirely by the reader. I should check that `lectura::importe("")` gives the non-numeric message I expect there. In the IVA lambda, a missing or empty field still comes back as zero.

Outside this file, the Vexa reception (`validaTotalYNumero`, `validaFechasEImportes`) gets the same treatment, and `LeerTasa` and the integer reads in other forms move to `lectura` too. Whether `Utilidades::TextoAMoneda` still has callers elsewhere needs a look before anyone thinks of retiring it.

Tests should cover these cases: an IVA amount over the maximum produces the `excede` message and returns zero; a non-numeric IVA amount returns zero with no `excede` message; a blank account-line amount is zero with no `MensajeImporte`; an oversized line amount or total gets the `superaMaximo` text; a non-numeric total gets "debe ser numérico"; a negative total gets "debe ser mayor a cero"; and a valid total is stored unchanged in `c.Total`.